Building the file list makes a fresh heap string for every listed file's extension sort key, number sort key and modification-time text. In a folder with many thousands of files, that adds up to several small allocations per row, plus the memory overhead each allocation holds. The list should be able to have these per-row texts written side by side in shared storage, so that a large listing costs less memory and time. The keys and time texts must come out exactly the same as now, and callers that want a standalone string should still get one.

Right now `ExtensionSortKey` and `NumberSortKey` each build a `QString` of the final size with `Qt::Uninitialized` and write into it directly. The private `timeText` does the same for its 19 characters. Writing at the final size already avoids regrowth, but every call is still its own allocation. Both key functions also take the name as `const QString&`, so a caller that only holds a view of the name has to build a string first.

These keys can't be shared between rows the way the builder shares repeated extensions, prefixes and times, because each key ends with the file's own name. The number of allocations therefore grows with the number of files. Time texts do repeat, but each new one is still its own allocation. The way out is to let the caller hand in a `TextBlocks` and have the text written into room taken from it. Without one, the code falls back to an owned string as today.

I'll hide that choice behind a small local class. It takes the size and the optional blocks, hands out a `QChar*` to write to, and gives back the finished `QString` through `take()`. With blocks it asks `room(size)` and later `take()`s from the blocks; without, it owns an uninitialized `QString`. The writing code in `ExtensionSortKey` and `timeText` then stays the same and only changes where it gets its pointer and what it returns. I considered building the key as before and copying it into the blocks, but that writes every character twice and keeps the allocation I want to drop. Separate block-only versions of each function would duplicate the writing code. A defaulted `TextBlocks* blocks = nullptr` keeps `ModificationTimeText`, the tests and any other callers unchanged. I'll switch the name parameters to `QStringView` and copy from `name.data()`.

Some edge cases. The room is uninitialized, so every character has to be written before `take()`. I'm rewriting the 12-digit loop to emit digits from the right only while the number is nonzero and then zero-fill what's left. A number of 0 runs no iterations and gets twelve zeros. Anything under 1e12 fits in 12 digits, so `i` never goes below -1. `timeText` returns early for years outside 0–9999, before any room is asked for, so nothing is reserved in vain. In `ModificationTimeTexts::of`, the far-range and non-uniform-offset paths go through `ModificationTimeText`, which still makes its own string. Only the uniform path passes the blocks on. Each helper calls `take()` exactly once per room, which is probably what the blocks expect, though I should confirm the room/take contract in the blocks code.

Elsewhere, the header needs the new signatures with defaults and must include the string-blocks header. `ModificationTimeTexts::of` gains the parameter. The builder has to pass its blocks in, and that's a good moment to widen its one-entry caches for texts and times to a few recent entries, since folders often alternate a handful of prefixes or copy times.

For tests, the name-key cases should also write the same keys side by side into one shared block and check that each equals its standalone counterpart, so neighbours can't overwrite each other. A builder test should list files whose prefixes and times come back after others in list order, including names that aren't valid UTF-8. It should check that every row's prefix, time text, number key and extension key match what that file alone would give.